By default the search engine scores candidates on as many threads as the machine has cores, even when the process is restricted to fewer (for example by CPU affinity). That oversubscribes the cores it can actually use. The default should be every core the process may use.

Today the `SearchEngine(Clock)` constructor seeds `m_threads` from `std::thread::hardware_concurrency()`. That counts every processor core, not the ones the process is allowed to run on. It can also report 0, which is why the constructor then calls `set_threads(m_threads)` to clamp the value to at least 1. The bootstrap code in another file has the same fallback to `hardware_concurrency()` in its own hand-rolled jthread pool. So there are two places that guess a thread count, and both guess it wrongly.

I'll use the shared `usable_cores()` from `core/runtime/pool.h` for the default and drop the `<thread>` include. Bootstrap moves onto `parallel_for` from the same header, so the core-count logic lives in one place. The catch is the 0 case. Dropping the `set_threads` call is only right if `usable_cores()` never returns less than 1, and I still need to check that. I'll also update the header comment on `set_threads` to say the default is the cores the process may use. A test should pin down that a default-constructed engine reports `threads() >= 1`, matching the usable count. It should also check that search results stay bit-identical across thread counts, as the comment promises.